The torch GPU search keeps its own hand-written timing. Every region is bracketed by clock start and stop calls, and a local statistics class adds up the per-operation totals. The pwas search does the same thing separately. The two copies of this bookkeeping are hard to keep consistent, and the durations come from the system clock, which is not monotonic. I want the operation breakdown, the per-iteration timing line and the profiler trace to come from one shared, monotonic accounting in both backends, so the figures agree and mean the same thing across them.

Today `TorchSearch` holds a `PhaseClock`, a `timing_enabled_` flag and a file-local `TorchStatistics`. Each stage of an iteration (`popBatch`, `expandBatch`, `testGoals`, `filterThroughClosed`, `evaluateAndStore`, `pushToOpen`) takes an `IterationTimes&` and records its core seconds into it, and every stage but `popBatch` calls `stats_.add` with core and misc figures. The attribution rules are spread across these call sites. Pop is added in `expandBatch`, with the gather counted as pop misc, or in `iterate` when nothing was expanded. Heuristic misc is worked out as the span minus inference, plus cost, plus persist, and is counted only when rows were kept. `solve()` then builds the `SolveResult`, copies the timings, records "torchgpu.total" and finalizes the profiler by hand. The pwas search carries its own version of all of this. The `max(..., 0.0)` guards are there because durations come from `system_clock`, which can step backwards.

The cause is that accounting and measurement are tangled together. Each backend decides on its own which seconds belong to which operation. I want each backend only to say which phase a block of code is in. The mapping from phases to operation totals, to the printed line and to trace events should live in shared code. So I replace `clock_` with a `PhaseTimer` named "torchgpu", built from the same four switches: print internals, operation breakdown, cuda sync timing and the profiler being enabled. It keeps the same device-synchronize callback and the same profiler. I replace `stats_` with a shared `OperationTotals`. Each region becomes a scoped `timer_.phase(Phase::...)`.

That turns `IterationTimes` into something derived: `iterationTimes(timer_.seconds())` for the print line. `totals_` then receives the iteration's phase seconds together with an `IterationShape` that says whether the iteration expanded, tested children and evaluated any. That shape carries what the old code expressed through branches. In an iteration that pops only a goal, or nothing before it, pop and iteration must still be counted. A heuristic call must not be counted when no child survived CLOSED. The root goes through `totals_.startNode`, so its goal test and its heuristic are counted as before. Finishing the result moves to a shared `finishSearch` that takes the totals, the breakdown flag, the start time and the timer.

I considered keeping `PhaseClock` and just moving `TorchStatistics` into a shared header. That still leaves every backend hand-deriving misc seconds and duplicating the trace names. Scoped phases remove that, and they also close a phase correctly when a size check or a dtype check throws inside it. In `evaluateStart` the write-inputs and infer phases nest inside `Phase::Heuristic`. The shared totals then probably derive heuristic misc from the outer span minus the inference time. They also need to fold `Cost` and `PersistChildren` into heuristic misc the way `evaluateAndStore` did before, and that needs a check.

Edge cases: the print line is still emitted only for expanding iterations, and the batch line only when rows were kept, as before. `iterationTimes` subtracts a pop-goal-test phase from pop. This search never opens one, so the torch pop figure stays the plain pop. The `Clock` alias moving to `steady_clock` changes `now()` everywhere it is used, so any caller that treated it as wall time needs a look. The team sizer now keeps its own steady clock, since it must run even when timing is off. The pwas search suppresses a trace event for `ExpandMisc`; torch keeps it.

Tests should pin down several things. Operation-breakdown call counts for a search whose only popped node is the goal. No heuristic count for iterations where CLOSED rejects every child. The root contributing one `IsSolved` and one `Heuristic` call. Trace event names staying under the "torchgpu." prefix. Non-negative totals, with `has_operation_timings` set only when the breakdown is requested.